The radio-group arrow-key behaviour exists only inside the Qt widget code. It cannot be unit-tested without widgets, and the web build cannot reuse it. I want that rule to be a plain model function that both front ends share and that a test pins down.

Today RadioGroup::eventFilter maps Up/Left to a step of -1 and Down/Right to +1. It then walks buttons_ round from the watched button, at most count minus one times, and clicks the first enabled button it reaches. If none is enabled it does nothing. That logic is tied to QAbstractButton, so the model tests cannot reach it and the emscripten side would have to duplicate it. I will move the rule into model/radio_keys.h as radioArrowTarget. It takes a vector of enabled flags, the index of the current button and an ArrowKey, and returns an optional index. I keep the four keys distinct rather than passing a step, so the enum can name each key and the web binding can look keys up by name. The Qt filter then only collects the enabled flags and applies the result. I also reword the class comment to defer to the function. The wasm binding checks that `from` is in range and returns -1 for none.

The test should pin down several cases. Down and Right both skip a disabled button. Right from the last button wraps to the first, and Left from the first wraps to the last. Up skips back past a disabled button. A group whose only other button is disabled yields nullopt rather than the current button itself.